The garbage-input reliability test, where thousands of connections send random bytes to a viewer, does not build or run properly on Windows. It calls POSIX socket options directly, and it judges its resident-memory bound wherever the build is not sanitized. That bound was set from glibc's allocator and does not hold there. The test should build on Windows and keep its checks meaningful. Memory figures should be reported but not judged where the bound does not apply.

Today the file includes netinet/in.h, netinet/tcp.h and sys/socket.h. It calls setsockopt on client.fd() itself, once for TCP_NODELAY and, for every fourth connection (index % 4 == 3), once for SO_LINGER {1, 0} so that close sends a reset. On Windows, setsockopt takes a SOCKET and a const char* value, so these calls don't compile as written. The churn test has its own copy of the same linger helper. Rather than scatter #ifdefs through every test, I'm moving both options into the shared reliability support. NoDelay and ResetOnClose take a RawSocket and hide the platform difference. This file then calls them and drops its socket headers.

The final memory check, rssPeak - rssBase below 16 MiB, is currently guarded by !Sanitized(). I'm replacing that with MemoryJudged(). It is false in sanitizer builds and on Windows, and on Windows it prints a note that the figures are reported only. The other expectations, imageClosed at 0, interval at 1 and channelsOn at 4, stay as they are. The test should still show that every fourth connection ends with a reset and that the healthy viewer's command state is untouched.